Tables need to work with engine-level filters installed on their cursor. A filter callback has to read the record under test through the table's ordinary fields, the way a record filter does. It must also work while the table is still opening, and when one callback triggers another. Posting or inserting a record that the filter then hides should not lose the cursor's place; it should land where the record's key would be. Key searches and ranges also need their own key buffers, so that editing a key in dsSetKey does not write into the current record.

Today `ActiveRecBuf` treats dsSetKey the same as dsBrowse. Field access while a key is being set goes to `ActiveBuffer()`, the current record, so there is nowhere separate to hold a search key or range bounds. After a write, `InternalPost` and `InternalAddRecord` call `FCursor->GotoBookmark` with the bookmark the engine returned. `RecordToBuffer` and `BufferToValues` are private, so a descendant such as `TTable` cannot move values between a key buffer and engine values. Nothing lets code outside the record-filter path show an engine record through the fields.

Once an engine filter sits on `Handle()`, every read of the data set honours it. A record just posted or inserted may be one the filter rejects, and going to its bookmark then probably fails or lands somewhere meaningless. I want `PositionOnWritten` to fetch the written record with `FTable->ReadRecord` and hand it to `FCursor->GotoRecord`. That call places the cursor on the record, or on its key when the record is not visible. If the read fails, the cursor is left alone rather than raising.

For the callback side, I reuse what the record filter already has: the dsFilter state and `FFilterBuffer`. `WithRecordUnderTest` fills a buffer from the engine record, sets its bookmark and `bfCurrent`, points `FFilterBuffer` at it, and runs the body under `WithTempState(dsFilter, ...)`. It checks `FCursor` rather than `Active()`, because the first records are read before the data set counts as active; with no cursor it raises "Cannot perform this operation on a closed dataset". A single shared buffer would be overwritten if a callback tests another record inside itself. Allocating a buffer on every call would cost too much in a full filtered scan. So I keep one lazily allocated `FTestBuffer` with a busy flag, and a nested call allocates its own buffer and frees it on the way out. The previous `FFilterBuffer` and the busy flag are restored on both the normal and the exception path. `InternalClose` frees the test buffer. I still need to check that `FreeRecordBuffer` leaves the pointer in a state that makes a later reopen allocate a fresh buffer.

For keys, dsSetKey returns `FKeyBuffer` when the descendant has set one through `SetActiveKeyBuffer`. Otherwise it keeps the old behaviour. `TTable::InternalOpen` resets every entry of `FKeyBuffers` and gives each a fresh record buffer. A new `TTable::InternalClose` frees them before the base close releases everything else. `RecordToBuffer` and `BufferToValues` move to protected so the table can turn key buffers into engine values. The header also gains `IsSQLBased` and the key-buffer types that the table's search and range code will use.

Tests should cover these cases:
- a filter callback reading fields during open, and nested callbacks each seeing their own record;
- an exception thrown from the body, after which the data set still filters correctly;
- calling with no cursor, which gives the closed-dataset error;
- posting and appending a record the filter hides, with no error and the cursor near the record's key;
- setting key fields in dsSetKey leaving the current record untouched;
- close and reopen, repeated, with key buffers and the test buffer reallocated cleanly.